The payroll import benchmark and the closing/rescission file benchmark each carry their own copy of the same two pieces of setup: copying the template Firebird database into a temporary folder, and timing a "floor" run that inserts n file lines through one prepared statement in a single transaction on the engine's own API. The copies differ only in table name and line width, so any fix or tuning to one silently misses the other. I want that shared setup and measurement to live in one place used by both benchmarks, with the printed results unchanged.

Right now this benchmark defines `FreshDatabase`, which copies `ZOLT_TEMPLATE_DB` into the temporary directory and makes the copy owner-read/write, and `RawInsertMs`, which attaches through `fb_get_master_interface` with a DPB for SYSDBA, UTF8 and `Providers=Engine12`. It prepares `INSERT INTO B_ROWS (ID, LINE) VALUES (?, ?)`, fills a message buffer for each row with the integer id and a VARCHAR holding "40" followed by the row number zero-padded to 358 digits, executes it n times, commits, and returns the elapsed milliseconds. Before calling it, `main` makes a second fresh copy called RAW.FDB, connects with `TIbxUtils`, creates `B_ROWS` with a `VARCHAR(360)` column, and disconnects. The closing benchmark has nearly the same body. It uses `B_LINES` and a 535-character line built from 533 padded digits, and its own `FreshDatabase` is identical.

The duplication is the whole problem. The two raw functions differ only in table name and width, and everything risky lives in the part they share: the message-buffer layout, the length prefix on the VARCHAR, and the error check that runs only after the commit. That part should be written once. I'll put both helpers in a small shared header in a `bench` namespace. `bench::FreshDatabase` keeps its current signature. `bench::RawLineInsertMs(dir, n, width)` takes the temporary directory, the row count and the line width. It makes the scratch database and the table itself, then does the timed insert.

I considered a narrower move: share only the Firebird insert loop and leave each benchmark to create its own RAW database and table. But that creation step is the same in both files except for the width. Leaving it in `main` would keep two copies of a block whose only variable is the width, and it would let a table width and a line width drift apart. Passing the width once and deriving both the column size and the generated line from it closes that gap. Here I pass 360 and `written`. The closing benchmark probably passes its 535, and that call still needs a check once it is converted.

There are edge cases for the helper. The generated line has to be exactly `width` characters, "40" plus `width - 2` padded digits, so it still fits the column when the row number grows. The VARCHAR length goes into a `short`, which is fine for these widths but worth a note. The error report still comes after timing, so a failed run still prints a number. I'm keeping that behaviour as it is and not redesigning it here. Changing the table name in one of the benchmarks doesn't matter, because the table lives in a throwaway database.

Other things change along with this. The Firebird includes, `<cstring>`, `<vector>` and `using namespace Firebird` come out of this file, because nothing here touches the engine API any more. The `FreshDatabase` call for ZOLT.FDB becomes `bench::FreshDatabase`. The header needs to pull in what it uses, and the benchmark targets must still link the Firebird client. That probably holds already, since the other code uses `TIbxUtils`, but the build files need a look. `QFile` and `QTemporaryDir` stay included here because `main` still uses the temporary directory.

To check it, I'll run both benchmarks and confirm they print the same line, worker and employer counts as before, with raw-insert figures of the same order. I'll also confirm that neither prints "raw API run failed". Ideally the raw database would also show exactly `written` rows of the requested width afterwards, which pins down both the table and the line construction for each width.